Dropping files from outside onto the song list works out its own insertion point and draws its own insertion marker (the floating name box and the line across the list). Dragging songs within the list probably does the same job separately, so the two can disagree about where a drop lands, whether it is allowed, and how the marker looks. Files dropped from outside should use exactly the same rules for where a drop goes and whether it is possible, and show the same insertion marker as an in-list drag. The box should still list the dragged file names.

Right now `SongListFileDrop::dropIndexAt` computes the boundary itself. It reads `numMarkers` from the deck's tape and asks `list_.indexAt` for the row under the pointer. The upper half of a row means "before it" and the lower half means "after it". A point above the first row maps to 0, and anywhere else off the rows maps to the end. The result is clamped to 0..n. A drop is then possible only if the marker at that boundary is `MARKER_SONG`, or, at the end, if the deck is not recording. `showDropPlace` does all the drawing by hand. It fills `lblInsert` with the file names and sizes `picInsert` around it next to the pointer. It then finds the y of the boundary (the top of the target row, or under the last row) and lays `picBorder1`/`picBorder2` out as a two-pixel line on either side of the box.

The problem is the duplication, not a wrong result in this code. Reordering songs inside the list needs the same boundary maths, the same "is this a legal place" rule and the same marker drawing. Keeping two copies means a later fix to one, such as a new marker kind or a different recording rule, silently leaves the other behind. I'd rather the file drop ask the object that already owns in-list dragging.

So the drop handler takes a reference to the song-list drag helper in its constructor and stores it as `places_`. `dropIndexAt` becomes a call to `boundaryAt`, then `dropPossible(c, false)`, returning -1 when that fails. The `false` is probably the flag that says nothing inside the list is being moved, because files from outside have no source rows. I need to check that the helper's rule with that flag matches what I'm deleting: song markers only, and the end only when not recording. `showDropPlace` keeps building the name list. It hands the text to a shared static `setInsertLabel` and calls `placeMarkers` with the pointer position, the position clamped to at least 0, and whether the drop is possible. Then it shows and raises `picInsert`. The `QLabel` include goes, since the label is no longer touched here. I considered only sharing the boundary arithmetic and keeping the drawing local. But the drawing code is the bigger half of the duplication and the part most likely to drift visually, so sharing both is worth it.

The edge cases are the impossible drop, an empty list and the end of the list. When `position` is -1, the old code showed the name box but hid both border lines. The new call passes 0 with the "possible" flag cleared, so `placeMarkers` must hide the line in that case rather than draw it at row 0. I still need to confirm that. With an empty tape the boundary has to come out as 0 without indexing a missing row. Below the last row it must resolve to n, and that is then refused while recording.

Whoever constructs `SongListFileDrop` now has to pass the drag helper, probably the song list panel or `frmMain`. Its lifetime must cover the file-drop object, which is parented to the list. The helper also has to expose `boundaryAt`, `dropPossible`, `placeMarkers` and the static `setInsertLabel`, if they aren't already public.

Tests should pin down the boundary rules through the file-drop path. A point in the upper half of a row gives that row's index, and the lower half gives the next. Above the first row gives 0 and empty space below gives n. A non-song marker at the boundary gives -1, and so does the end while the deck is recording. For display, an impossible position should leave the name box visible and both lines hidden. A possible one should place the line at the same y an in-list drag would use.